The expiry lookup only scrapes the two registrars' whois pages. When a registrar changes its page layout, lookups quietly stop finding anything and nobody is told. I want a second source that asks the registries' RDAP servers. The command menu should have a "Look up with" choice between the registrar pages and "RDAP (registry data)", plus "List hosts that are not registered" and "Update RDAP servers". Both choices should be remembered between sessions. RDAP runs must produce the same three-column rows. The time estimate should follow the RDAP pace, and a whois page that looks broken should be flagged.

Button1Click currently holds the whole lookup loop. It sets the progress range and starts Timer1, then walks the hosts. For each host it picks a whois service with usesSecondService, calls lookUpHost, which falls back to the other service on a refusal, and adds a row when ParseWhoisPage reports a Record. Nothing in the loop notices when a service keeps answering without any records. That is the symptom of a registrar redesigning its page. Scraping is also the only source, so a redesign leaves the user stuck.

I'll keep Button1Click as the shared frame: the generation counter, the stopped predicate, the progress range, starting the timer, and the stop and reset at the end. It also gets one new job, clearing the status bar notice before each run. The loop itself moves into two members, lookUpWithWhoisPages and lookUpWithRdap, chosen by m_lookupChoices.rdap. Each returns false when Stop ends it, so the early return that skips stopping the timer still works. Row creation goes into addLookupRow so both paths write the same caption plus email-and-expiry cells. Another option would be a per-host strategy inside the existing loop. I reject it because RDAP is planned and paced over the whole list by RdapRun and playRdapRun, not one host at a time.

In the whois path I feed every answer to a WhoisSilence tracker. A refusal also counts against the service that refused, and the answer that follows is credited to the service that actually gave it. That service is the second one when `second != firstRefused`. When the tracker reports a service has gone silent, the status bar names that host and points to RDAP in the command menu.

The RDAP path has its own edge cases. If the servers file cannot be read, I show an information prompt and return true. That is not a stop, so the timer and panels still reset. The three outcomes map as follows. Row becomes the email, falling back to the contact form. NotRegistered adds a row only when listUnregistered is on, with "not registered" in the expiry cell. NoAnswer bumps a count in the notice. Progress comes from plan.hostsDone() rather than the loop index. Timer1Timer has to switch to remainingAtPace while an RDAP run is active. It uses the elapsed ticks since the start and 1000 / requestsPerSecond as the per-host time. A scope guard clears m_rdapRunning however the run ends.

There is more to wire up. The constructor loads the choices and sets defaults for the servers file and update URL. The header needs setters for the file, the URL and a download function, so tests can point at a loopback server. The menu needs a separator, a "Look up with" submenu whose two actions sit in a QActionGroup so they exclude each other, a checkable list-unregistered action, and the update command. Every choice saves through saveLookupChoices. The update command shows a wait cursor under a scope guard, downloads within a byte limit, installs the file, and reports success or failure. I'll also brace the single-statement ifs I touch, for consistency.

Tests should check several things. The two source actions must be exclusive. The choices must persist in QSettings under lookup/source and lookup/listUnregistered and come back in a new window. An RDAP run against loopback servers must produce the same three-column rows, with and without unregistered hosts listed. The existing command-menu caption test needs the separator and the three new entries, plus the submenu's two captions.